Callers can draw anti-aliased lines and circles, but they cannot draw a one-pixel-wide vertical run whose top and bottom ends fall between pixel rows. Such runs are common in waveform or meter drawing. They should come out smooth, with each end row weighted by how much of it is covered, and honour the usual colour, alpha and blend mode. Since callers will invoke this by name, it should be exposed as Pix_VSpan.

Today the file offers Pix_Line, which goes through WuLine, and Pix_Circle, both built on a Painter that carries the colour, alpha and mode. For a vertical span with fractional ends the nearest tool is a Wu line, but that is the wrong fit: a Wu line spreads its coverage sideways across two columns and treats the endpoints as pixel centres. What I want is exact area coverage inside one column. So I convert y0 and y1 to pixel-edge coordinates by adding 0.5, which means row r spans r to r+1. Then, for each row, I plot the overlap length through p.PlotF. Interior rows get 1, and the two end rows get their fractional share.

For edge cases I return early if the painter is inactive, if x lies outside 0 to w, if y1 is less than y0, or if either y is not Sane. Writing the test as !(y1 >= y0) also rejects NaN. I clamp the rows to the range 0 to h-1. A test should check that a span lying entirely inside one row plots y1-y0 there, that fractional ends are weighted correctly, that spans partly off-screen are clipped, and that a reversed span draws nothing. The header probably needs the new declaration as well.